The registry-walk test rejects any option choice whose value is not command-shaped. A new hypothesis analysis (mean and dispersion tests) is being registered, and it offers relation choices written the way hypotheses are ("--hyp-means >="). The test should accept these values and still reject everything else.

The walk in EveryAnalysisIsACommandWithSoundOptions checks every option of every registered analysis. Each choice's Value has to pass CommandShaped, a regex match. The mean and dispersion tests analysis is now registered next to TestStatisticsAnalysis. Its hypothesis relation options probably take the values "=", ">=" and "<=", because that is how hypotheses read on the command line. Those symbols cannot pass the command-shaped regex, so the walk would fail on a value that is correct.

I could widen the regex itself. But CommandShaped probably also checks names that are not choice values, and loosening it there would weaken those checks. So I am adding a separate ChoiceShaped predicate. It accepts anything CommandShaped accepts, plus exactly those three relation strings, and nothing more. I use it only for c.Value. The uniqueness checks on values and codes, and the non-empty caption check, stay as they are, so duplicate relation values are still caught.